In stereo, the effect runs the engine's full chain once per channel for every host frame: left, then right, each with its own oversampling and tube/tape work. At 16x oversampling that is expensive, and the two channels' chains could run side by side instead. I want stereo processing to get faster. The output must stay bit-identical to today's left-then-right results, including how the channels share the tube noise and fade steps. Mono behaviour should not change.

Right now processFrames handles each frame in two separate steps. First the left input goes through guardedInput and withNoise, gets peak-followed, and is sent through engine.processSample. It is written out, along with the scope and mono handling. Only after that, in the stereo branch, does the right input get its noise and peak and go through its own processSample call. So the engine never has both channels of a frame at once, and it cannot pair the work in SIMD lanes.

My plan is to use the engine's new stereo frame entry point, which per its contract matches processSample(left) then processSample(right) bit for bit. In the stereo layout I will build both records up front, left with channel 0 and right with channel 1, and make a single paired call. The mono path keeps processSample. I will keep the order of host-side state as it is now. Left noise and peak are still taken before right noise and peak, but now both happen before the engine call. The right output's peak follow and the write to outRight move to where the old stereo branch sat, and they read from a second record declared next to the first. I could have paired the work inside processSample by looking ahead to the right channel, but that would tangle the scalar path. A separate frame call keeps the scalar version as the reference.

A test should check that stereo output matches the scalar order bit for bit, for every saturation mode at 1x and at 16x, including across a rate-change fade. The benchmark should time both orders so the speed-up can be seen.